The lifecycle test that starts a second instance while the first sits hidden in the tray is unreliable when it checks that the first stays hidden. It should genuinely catch a late reappearance of the first window, since such a bug would otherwise slip through.

Right now, after the second instance exits, the test calls Settle on the first instance's main window and then checks once that the window is not visible. My understanding is that the second start reaches the first as posted messages. A message Settle sends to the window jumps ahead of those queued posts, so Settle can return before they are handled. The single visibility check then passes even if the window would show up a moment later. Settling cannot prove "nothing more happens" here.

The better assertion is that the window does not become visible within a window of time. WaitUntil with a predicate of IsVisible and a 500ms limit should come back false. This matches the same move in the hotkey, tray-target and paste tests, where a late paste arriving as input is watched for instead of settled. The trade-off is a fixed wait that cannot be fully exhaustive. The check that the first instance is still running stays as it is.